The app has three near-identical toggle switches: AccountSwitch in the account folder, SettingsSwitch in settings, and a tax-center ToggleSwitch. Shared form helpers also live under the login folder, though other screens use them. Each switch kind should become one shared component, so that fixes and tests apply everywhere.

Today this tax-center test file pulls form helpers from ui/login/form_parts.h and the switch from ui/tax_center/toggle_switch.h. The wizard builds its switches with a no-argument callback. Personal settings uses AccountSwitch, and the settings page uses SettingsSwitch. They all do the same job with different looks. I'll move form_parts into ui/components and make ToggleSwitch the single component there. Its callback will take a bool, and it will take a style preset such as kFormSwitch, kAccountSwitch or kSettingsSwitch, so each screen keeps its own look. I prefer that to keeping three classes, which would keep the copied paint and click logic.

In this file only the include paths change, and the tests themselves stay put. Every other includer of the old headers has to follow, including the update parts and the settings, personal-settings and tax-wizard code and their tests. The wizard's lambdas also need to accept the bool. Tests that used find<AccountSwitch> or find<SettingsSwitch> should switch to find<ToggleSwitch>. They still need to check that isOn() and the store stay in sync after a click.